The bilingual workbook's SRT/WebVTT cue reader is its own hand-written parser, and it does not agree with the shared subtitle reader that the rest of the project uses on uploads. Hour widths are tried all-or-nothing, and only "\n" ends a line. Text written after the end time on a timing line is lost. Lines that end up in no record, such as headers or the lines under an unreadable timing line, are dropped with nothing said. I want the workbook to read cues exactly as an upload is read, to report every line that no record holds by its line number, and to handle large files without holding them whole in memory.

Today `parse_refs` runs `parse_width` once with the format's usual hour width and, only if that finds nothing, again with the other width. A file that mixes widths therefore loses cues. `LineReader` splits on "\n" alone, `match_timing` wants exactly " --> " and the line's end or a blank or tab after the end time, and `starts_cue` with `take_clock` decides where a damaged timing line cuts off the text above it. The cues come back as `CueRef` views into the text, and `flatten` later swaps "\n" for blanks. A bare "\r" survives into a record. Whatever no cue takes simply disappears.

The shared reader already settles all of this with `subs::read_cues` at `Tolerance::Upload`. For each line it gives a role, and for each cue it gives a number, start and end text, a timing line, a text end and the line spans. So I drop the local parser entirely rather than patch its timing rules to match. Keeping two readers that must agree is what caused the drift. A line is unplaced when its role is `Stray`, or when it is the timing or text line of a cue that is not `timed()`. Those lines go into `unplaced` with 1-based numbers, and `unplaced_message` hands them to `core::accounting` with `Unit::Line`.

Records can no longer be views. The reader owns its source, and the text is rebuilt from several pieces. So `SheetCue` holds offsets into one `held` string. The id is the cue's number, or, when it has none, the previous id passed through `subs::increment`. When the timing line carries `Mark::TextOnTiming`, the first line of `c.text` leads the record, followed by a blank if more lines come. The rest is the source from the line after the timing line up to the end of the span of `text_end - 1`. For the last cue of the whole text it runs to the source's end, so each trailing line end still gives one blank. `append_flattened` first folds "\r\n" into one line end, then turns every "\n" or "\r" into a blank.

A reading costs several times its text, so `SheetReader` reads in parts of about `part_size` bytes. The hard part is the cut. It must fall where the reader would start a cue no matter what came before. That place is a line of digits, taken by `cue_number` at upload tolerance, whose next line `read_timing` finds shaped. I only look at lines that follow a "\n", and I skip a line starting with a byte-order mark, because the reader might treat it differently at the head of a part. A part that is not last must not stretch its final cue to the part's end, since the line end in front of the cut belongs to no text. Line numbers carry across parts in `lines_`, and the running id carries in `id_`.

Outside this file, the header swaps `Kind` for `Format` and `CueRef` for the new records. The Python glue must move from `parse_refs`, `flatten` and `starts_cue` to the new reading and report unplaced lines. Its own line splitter can use `core::subs::line_spans`. Every caller of the removed functions still needs a look.

Tests should pin these down. Reading with a tiny `part_size` must give the same cues, held text and unplaced lines as reading the whole text at once. CRLF and lone-CR files must flatten the same way as LF files. Text after the end time must become the first line. Trailing blank lines must leave one blank each on the last cue. Unnumbered cues must continue numbering, across parts too. Headers and the lines of an unreadable cue must be reported with correct line numbers.